The upright glyph drawing code has small bits of clutter. The eight-pixel fast path makes a redundant local copy of the paint before blending, and the Frame struct has a stray blank line before its closing brace. I want both tidied so the code reads cleanly, with rendering output unchanged.

In UprightGlyph, the branch for `cols[8] - cols[0] == 8` is where one glyph column covers exactly one screen pixel. It starts by copying `paint` into a local `const Paint p`. It then passes `p` to `PaintPixel<K>` for each of the eight pixels in a row, and keeps the blended value only where the glyph bit is set. The copy adds nothing. `paint` is only read in this loop, so passing it directly gives the same values. It is probably already a const reference, so the copy is just an extra name to follow. The blank line before the closing brace of Frame is cosmetic, and I am removing it in the same pass.

I am not changing the blend-then-select structure, the masking with `0x80u >> k`, or the row loops. Nothing else in this file needs to move with it. Existing text-rendering tests at scale 1 should still give exactly the same pixels, and that is the check that matters here.